Two triangle-setup tests each carry their own copy of the same check: draw a strip at once with the vector setup, draw its triangles one by one through the scalar setup, from an even and an odd start, and compare colour and depth. The copies have already drifted. One ends its batch with Flush and the other with Settle, and their failure messages are built differently. I want one shared form of this check, so both tests finish the batch the same way and any later fix reaches every caller. Coverage must not shrink.

StripDrawsItsTrianglesInTurn and LongStripsWithHostileVerticesDrawTheirTriangles each hold the same nested loop. The outer loop runs over parity and the inner loop over the two setups. The inner loop builds a State from StateFor(look, texture), sets forceScalarSetup on the one-by-one pass, compiles a Pipeline, and calls either DrawStrip or a run of DrawTriangle calls. On odd positions it swaps the first two vertices, then finishes the batch and compares the two canvases. The copies differ in only a few places: where the vertices live, the stride, the triangle count, the scissor, the failure label, and how the batch is finished. The first test calls batch.Flush() and the second calls batch.Settle(). That split is drift, not intent. Nothing in either test explains why one should flush and the other settle.

I'll pull the loop into a free function beside the tests. It takes the look, the texture, a pointer to the first vertex, a byte stride, the triangle count, the scissor, and a label string. The stride is needed because the first test keeps its vertices inside a wider Spaced struct and passes &strip[0].v with sizeof(Spaced), while the second uses a plain vector with sizeof(raster::Vertex). Passing a container or a template would not cover both cleanly. Pointer plus stride is exactly the interface DrawStrip already takes, so the helper mirrors it.

For the one-by-one path, the helper can no longer index strip[i].v. I'll give it a small lambda that adds i * stride bytes to first through a char pointer and reinterprets the result as a Vertex. That is the same addressing the strip path relies on. Both callers keep each vertex at a Vertex-aligned offset, so the cast lands on real objects. I'll cast triangles to std::size_t for the loop bound, as the second test already does.

The helper will finish with Settle. I still need to confirm in the raster code that Settle does at least what Flush does, so that the first test loses nothing by the switch. If Settle only waited and did not flush, I would need both calls. The label carries each caller's context: "look N" for the first test, and "look N n M" for the second. The helper appends " odd " and the parity to it, so failure messages still name every loop variable. Building the label needs std::to_string, which means adding the <string> include.

I'll leave the test bodies otherwise alone. The Spaced strip with its missing position, the far-out coordinates at indices 30 and 31, and the zero-area triangle at 44–45 stay where they are. So do the hostile random vertices of the second test and each test's scissor, {3, 2, 97, 58} and {1, 3, 99, 60}. The canvas size of 100 by 60 moves into the helper unchanged. The comment describing the strip-versus-triangles comparison moves with the helper. The test-level comments stay to describe what each test feeds in.

The assertions stay the same: for both parities, colour and depth must match exactly between the strip draw and the triangle-by-triangle draw. The real check on this refactor is that both tests still pass with identical inputs. A deliberately broken swap rule in the helper should make both tests fail, with labels that point at the right look, count and parity.